Encrypting and decrypting pages with Rijndael is slower than it should be. Every page builds a new cipher, hashing and expanding the key again. The rounds also always run in portable table code, one block at a time, even on processors with AES instructions. I want page and buffer coding to be much faster while producing exactly the same bytes as today for every key, key length and buffer length, including a final partial block. Existing containers must stay readable. Tests also need a way to check that every implementation gives identical results.

Today TCipher::EncryptBuffer and DecryptBuffer run the chaining inline over ChainState_, calling the virtual EncryptBlock or DecryptBlock once per block. Encryption XORs the plaintext with the chain value F, encrypts the result, writes it out and folds it back into F. Decryption decrypts the ciphertext, XORs the result with F, and folds the ciphertext into F. TCipher_Rijndael only supplies the single-block functions, on tables. On the page side, the manager builds a fresh TCipher_Rijndael from the key string for every buffer, so each page pays for hashing and expanding the key.

I want the whole-block loop to be something a subclass can replace. So I am moving it into protected virtual EncryptBlocks and DecryptBlocks, whose base versions keep today's per-block behaviour exactly, and splitting the partial tail into a shared EncryptTail. The tail works the same way in both directions: T = E(F), dest = source xor T, F = T xor F. A tail of 0 bytes does nothing. TCipher_Rijndael then overrides the block functions to run on an engine chosen by BestRijndaelEngine(). Engine() reports the engine and SetEngine switches it, returning false and changing nothing when the engine is unsupported. The engine's function table stays null for the tables. I keep computing the key schedule in our own code rather than with the processor's key-expansion helpers. For longer keys our schedule departs from AES-256 from round-key word 12 on, so a hardware expansion would change the ciphertext. Whether the decryption round keys need a transform for the hardware's inverse rounds is probably the engine's job, and I still need to check that in RijndaelEngine.

Decryption can run in parallel because block i's chain value is F xor C0 xor … xor C(i-1), all of which are known from the ciphertext. The hardware engine can therefore run several blocks side by side. Encryption stays serial, since each block needs the previous output. Source and dest may be the same buffer, so any multi-block path has to read every ciphertext block it still needs before overwriting it. The base version already copies each block aside for this reason.

The page manager can then keep a small cache of keyed ciphers per key string and call ResetChain before each buffer, so the output matches a fresh cipher. An empty key must still produce the "not initialized" error. Tests should check that every supported engine matches the tables byte for byte, across key lengths, buffer lengths with and without a tail, and in-place use. They should also check that cached page coding matches a fresh cipher across key switches and when the cache evicts entries.